Several source files have lines longer than the project's column limit, and their alignment of trailing comments is out of step with the formatter. Examples are the early return in EraseAnswerMessage and the byte-total assignment in KickOffWrite. The files should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In this file, two statements run past the column limit that the other files also follow. The first is the single-line `if` in EraseAnswerMessage that returns the "Severe failure!" message when `answer` has no space. The second is the assignment of `step.ctx.progress.bytes_total` in KickOffWrite. That assignment clamps the stored card size between 0 and kMaxWriteSize and casts it to uint64_t. I am rewrapping both the way the formatter would. The `return` goes onto its own line under the `if`, and the assignment breaks after `uint64_t(` so the clamp call fits. The meaning stays the same: the same condition, the same bounds and the same cast.

I am not reordering anything or adding braces here. The aim is only to match the formatter's output, not to restyle the code. The header and the other sources get the same pass, with realigned trailing comments and joined or split lines. A test only needs to confirm that the build and behaviour are unchanged, and that a formatter check now passes cleanly on these files.